Mesh improvement removes tets that are flat only by rounding when they touch the outer surface. That is right when such a tet is nearly alone. But when a sliver has caps on three of its four faces, removing it leaves the two caps on either side of its diagonal meeting only along that edge. That edge then carries four outer faces, so the output surface is no longer manifold. A flat-to-rounding tet should be peeled only when its removal leaves the outer surface manifold. Otherwise it should stay, like a fully enclosed one. The tests should pin this down.

Today the rule for a tet whose volume is flat to rounding is simple: if it is shut in on all four faces it stays, and if any face lies on the outer surface it is peeled. The test FlatToRoundingTetIsPeeledOnlyAtTheSurface encodes this. With the sliver and four caps, five tets remain and one of them is the sliver. After popping one cap, the test expects three tets and no sliver. Orientation is fixed and exactly zero or NaN volumes are dropped in every case.

The three-cap case is the problem. The sliver sits between caps on both sides of its near-square, and each pair of caps is split along one of its diagonals. If one cap is missing and the sliver is peeled, the two caps on either side of the sliver's diagonal are left meeting only along that edge. Four outer faces then hang on one edge. Downstream consumers of the improved mesh probably assume a manifold boundary, so removing the sliver does more harm than keeping a tet of volume around 5e-13.

My plan is to tighten the peel condition rather than drop the peeling altogether. Touching the surface stays necessary but is no longer enough: removing the tet must also leave every affected edge with a manifold set of outer faces. An alternative would be to retriangulate the caps so the sliver can go. That is a much larger operation, and the mesh improve step here only orients tets and drops flat ones when the pass counts are zero. Keeping the sliver is the conservative choice and matches what already happens for the enclosed case.

The first test, NoPassesOnlyOrientsAndDropsFlatOnes, needs a look under the new rule. Its rounding-flat tet {0, 2, 1, 5} reuses vertices 0, 1, 2, which several other tets in that fixture also share. A manifold check could then see crowded edges and keep it, even though the comment says it is "alone: dropped". To keep that test about a truly isolated sliver, I'll give it its own four points at x = 2 to 3, with one raised 3e-12 so the volume stays -5e-13. I'll move the NaN point into index 5. The expected output stays {0,1,2,3}, {0,2,3,1}, {0,1,2,4}, so zero-volume and NaN tets are still dropped and negative ones are still reoriented.

For the second test, I'll replace the single pop with a small table of cases built from prefixes of `shut`: the sliver plus the first `caps` caps. With three caps I expect four tets with the sliver still present. With one cap I expect one tet and no sliver: the cap remains and the peel goes ahead, since its removal leaves a clean surface. The closed five-tet case and the positive-volume check on its output stay as they are. Each expectation should carry the cap count in its message so a failure says which case broke.

I'll also rewrite the comment above the test to state the new rule. A tet flat to rounding goes only where it touches the outer surface and its removal leaves that surface manifold. Enclosed by four caps it stays, with three it stays because four outer faces would meet on the diagonal, and with one it is peeled.